Two cell dialogs each define their own background colour for cells that a template fixes. One stores it as a $BBGGRR integer and the other as an RGB colour. Both should draw fixed cells in the same olive from one definition, so the two dialogs cannot drift apart.

This file keeps a private `constexpr quint32 kFixedGround = 0x00A4A4` in its anonymous namespace. The equation cell dialog has its own `const QColor kFixedGround(164, 164, 0)`. Read as $BBGGRR, 0x00A4A4 is red 164, green 164, blue 0, so the two already match. Nothing ties them together, though, and the encodings differ. I am moving one definition into the shared cell-dialog widgets header, as an `inline constexpr unsigned` in $BBGGRR form, with a comment saying so. This file then just includes that header and drops its local constant.

I am keeping the integer form, not a QColor, because this file already uses the integer. Its existing uses should compile unchanged, apart from quint32 becoming unsigned, which I still need to check wherever the constant is passed. The equation dialog then wraps every use in `ColorFromBgr` from core/drawing.h, and I have to catch all three uses there. A test should confirm that fixed cells in both dialogs paint as RGB(164, 164, 0) and that no channel gets swapped.